Orvano cannot be installed like an ordinary Linux package. It treats the folder of its executable as its data folder. Under a system prefix that folder is read-only and the shipped postal-code data sits elsewhere, so an installed program has nowhere to write and nothing to read.

An installed copy should work from a per-user folder that is filled once from the shipped data and never overwritten. A portable copy in a writable folder should keep using its own folder, and an environment variable should be able to override the choice.

It is also missing a few things desktop integration expects. A `--version` option should print the version and the data attributions. The window needs a proper icon and desktop name. The version string in the About box is currently hard-coded and should come from the build.

Right now main hands ProgrammOrdnerDerExe() straight to ProgrammOrdnerSetzen, so the data folder is wherever the binary lives. That is fine for a portable unpacked copy but wrong for a PREFIX/bin install. There the data ships in PREFIX/share/orvano and the user cannot write beside the binary. I want a resolver that main calls instead, fed the exe folder and the environment.

The resolver works in a fixed order. ORVANO_PROGRAMMORDNER wins outright. If there is no sibling ../share/orvano and the exe folder is writable, it stays portable. Otherwise it uses XDG_DATA_HOME/Orvano, or ~/.local/share/Orvano when that is unset.

The writability test checks the permission bits as well as access(). Without that, root would treat a 0555 folder as writable.

Copying works on whole top-level entries only, so a data folder the user already has is left alone. A deleted entry is restored on the next start. Copied files get owner_write added, because package files are often 0444 and the user's copies must be editable. If the folder cannot be created or filled, the resolver throws DateiFehler. main shows that through ui::Meldung and exits with 1 rather than running half set up.

`--version` is handled before the single-instance check and before QApplication exists. That way it works without a display and without tripping the second-copy guard. The text comes from a core VersionsText built on ORVANO_VERSION, and the About dialog switches to the same constant. The desktop file name and a theme icon, with a resource fallback, let the task bar match the window.

Tests should pin down several cases:
- the variable's precedence;
- a writable own folder being used without touching home;
- a read-only own folder falling back to home;
- the first fill;
- no overwrite of user edits, even when the shipped files are read-only;
- a missing entry coming back, while nothing is added inside an existing data folder;
- XDG_DATA_HOME being honoured;
- the throw when ~/.local is a file.